Programs that use the simulated card share its registers through a state file. If someone deletes that file to reset the card, replaces it, or truncates it while a program is running, things go wrong. A truncated file can crash the program on its next access. A deleted or replaced file leaves the program writing into a file no one else sees. Multi-byte register accesses can also be seen half-done by another process. The registers should survive such changes with one note on standard error, and keep the program's recent writes. Files left behind by processes that died mid-creation should be cleaned up. None of this may make ordinary register access noticeably slower.

Today CardRegisters maps the card's state file and hands out raw pointers through BaseBlock() and CalBlock(). Regs points either at the mapping or at an in-memory Image. The simulator decodes a port to a single byte pointer and assembles wider accesses byte by byte. Once the file is mapped, the class never looks at it again. If the file is truncated, touching the mapping past its new end faults. If it is unlinked or renamed over, this process keeps the old inode, and its writes vanish from everyone else's view. A 16- or 32-bit register written as separate bytes can be observed torn by a second process.

The raw-pointer interface is the root obstacle. No check can be made around an access the class never sees. So I am replacing it with Read(Block, Offset, Width) and Write(Block, Offset, Width, Value), with a Block enum for Base and Cal. Little-endian values go through the class. An aligned access becomes one load or store, which another process sees whole. An unaligned access still goes byte by byte. Each access runs under a guard that turns a shrunk file into a recoverable event rather than a crash.

Detecting deletion or replacement needs a stat, and paying a system call on every port access is too costly for a driver that polls registers. Instead I record the device and inode of the mapped file plus LastCheck. An access at least CheckPeriod (10 ms) after the previous look looks again. A read checks before reading, so it reads current state. A write checks after writing, so a write that just landed in a stale mapping is noticed and carried over at once. Recover remaps, or recreates through CreateFile, and prints a single message. RepairInPlace probably handles a file that is still ours but the wrong size. A file that cannot be used falls back to memory through KeepInMemory.

To carry writes over, I keep Held, the image as this program last saw it, and a Dirty bitset with one bit per byte of Image. CarryOverWrites copies only the bytes this program wrote since the last look into the file now in use. That way another program's later writes are not clobbered with stale values. Without a file, Held simply is the register store. The destructor carries writes over one last time and flushes, so a normal exit is durable. Because the class now owns the path, Card and StateDir are stored as members, and MapFile and CreateFile lose their path and card parameters.

Elsewhere, the block sizes move out of the class. The file keeps BaseBlockSpace of 32, while the decoded size per card and CalBlockSize are shared with the card list, which now rejects a card whose own blocks overlap. Decode must check that the whole access of Width bytes fits in one block. An unmapped port reads as all ones of the access width. Creation goes through private "*.regs.new.<pid>" files, so RemoveStaleFiles runs at simulator start when a state directory is set.

Tests should use a second process holding the card via tessdrv poke serve. Deleting the state file under it must lead to its next write appearing in the recreated file. Truncating the file must not kill it. Exactly one message should come out on its standard error. The calibration block sits at offset 24 + 32 in the file, so the tests can inspect bytes directly.